A task file can carry worksheet lines. When such a task is opened and then saved again with «Сохранить задачу», those lines are dropped from the new file. Saving should keep the worksheet of the task opened last, so that re-saving a task does not strip its worksheet.

Right now `open_task` remembers only `task.comment` in `task_comment_` before calling `enter_all`. `save_task` builds a const `Task` with `task_to_save` from the typed fields, the simulation state and the comment. Nothing on the way from open to save carries the sheet, so the saved task comes out without it. The fix I want mirrors the comment: a `TaskSheet task_sheet_` member next to `task_comment_` in the header, which then also needs to include the task-sheet header. `open_task` sets it from `task.sheet`. `save_task` makes `task` non-const and assigns `task.sheet` after `task_to_save` returns. I prefer this to adding another parameter to `task_to_save`, which is probably also called from other places.

Edge case: `load_example` clears the comment, so it must also reset `task_sheet_ = {}`. Otherwise a built-in example saved after a task would pick up that task's sheet. Once `task.sheet` is set, the existing check through `task_file_text` covers it before a file is chosen; I still need to look at what that check does with a sheet. A test should open a task that has a sheet, save it, and find the same sheet in the saved file. It should also check that after loading an example the saved task has an empty sheet.